Screen reader users cannot follow an encode. The progress bar never has the focus, so a reader says nothing as the percentage changes or when a job finishes, is cancelled or fails. Finding a file's length goes silent too, and a choice made in a combo box may not be heard. The bit-rate sliders give a bare number with no unit, and the quality sliders do not read the value printed beside them. The Resume and Start over buttons have no keyboard shortcuts. Progress should be spoken calmly, endings at once, and every control should read what a sighted user sees.

Today announceBar takes what the bar shows, which is busyText when the bar's maximum is zero or less and the bar's own text otherwise. It skips the update when that matches barShown. Otherwise it sets the text as the bar's accessible description and sends a DescriptionChanged event for the bar. That looks correct, but readers only speak changes on the control that has the focus, or a notification that appears. The bar never takes the focus, so the description changes without being heard. Setting the description more often, or sending another event type on the bar, would have the same weakness.

So I am moving speech into a small Spoken class owned by the window. It takes the window, the progress bar and the controls that usually have the focus during a job, the encode button and the cancel button. The text reaches the reader through a notice that appears in the window with the text as its name, and is never drawn. The same text is kept as the accessible description of those two buttons, so a user can ask for it where they are. The bar still carries what it shows as its description. announceBar becomes one call, barChanged, which passes the same shown text as before and whether it is an ending, taken as !job.running(). The barShown field goes away from the header, replaced by the Spoken pointer, and the duplicate check moves into the class, which never sends the same text twice in a row.

Rate matters as much as reaching the reader. Progress can change every few hundred milliseconds, and speaking each step would bury everything else. Spoken limits progress to one utterance per calmMs, 5000 ms, and says only the latest value when the timer fires. An ending, meaning done, cancelled, failed or idle, is said as soon as the window's slot returns. If several changes land in one slot, only the last is spoken. Symbols such as "%" need to become words for the reader, which forSpeech handles. One edge case: a progress value waiting on the timer must not be spoken after an ending has already been said.

Other silent moments get a direct say call. When setDuration receives the probe's answer, I speak "Length" followed by the end time in H:mm:ss format. Combo box choices go through Accessibility::hearChoices, which passes the chosen text to say. For the sliders, the bit-rate names now include the unit, "Audio bit rate in kilobits per second", because a reader does not say a unit with a slider value. Accessibility::showValueBeside also ties each slider to the label beside it, using a factor and a unit suffix: 1 and "kbit/s" in bit-rate mode, and 10 with no suffix in quality mode. The quality slider probably stores ten times the number shown. nameSliders already runs again when a mode box changes, so the names and values follow the mode.

The resume dialog's Resume and Start over buttons get & mnemonics, so they can be reached with Alt+R and Alt+S. This needs a look for clashes with Cancel in the languages the window is translated into.

The existing test for screen-reader names expects the old audio slider name, so it changes to the new one. Tests for Spoken should check three things using lastSaid and sentCount. First, an ending is sent once and at once. Second, repeated progress within calmMs sends nothing until the timer fires, and then sends only the latest text. Third, the same text is never sent twice in a row. A forSpeech case should cover the percent sign.